The main window's Edit menu has no way to open the selection (filter) window. Add a Filter command on Ctrl+F for that. After a selection is created and applied there, it should appear in the filter side pane and become the current row. After one is deleted, its row should disappear and filtering should revert to off.

Today frmMain::BuildSidePanes fills lvFilter_ once. It adds an "OFF" row and then one row per entry in mSettings.Filters, with an icon chosen by FilterIconKey against a local list of type keys (ATR, COM, EXE and so on). Nothing keeps the pane in step with edits. SidePane can only append rows, and there is no way to remove a row or find one by key. Rows are going to be added and relabelled from a second place, the new mnuFilter_Click handler. So I want a single member, FilterImageKey, that computes the image key, and a shared FilterPaneText helper from frmmainfilter.h that builds the label. That stops the startup path and the update path from drifting apart. This replaces the inline typeKeys list here.

SidePane needs to grow. AddRow takes an optional position, where -1 or anything past the end means append. It also gets RemoveRow and FindKey, which returns -1 when no row has the key. The menu entry goes into catalogueCommands_ after the separator in the Edit menu. A test should drive the modal window. It creates and applies a selection, then checks that the row count goes up by one and that the current row shows the new name. Then it deletes that selection and checks that the row is gone, the current row is 0 (OFF), and the file list shows everything again.